The USB-TMC wires address a meter by its hex-encoded serial number, but the USB-TMC2 wire can fall back to VISA, which takes and lists the plain serial. An entry from a USB-TMC2 search therefore does not reliably open on every candidate in the chain. When the open falls through to VISA, the encoded address reaches a backend that expects the raw serial. Users should be able to pass any search entry back to the open call on the same wire and have it work, whichever candidate ends up serving it.

Each row of kWireTraits lists a wire's candidate chain and its trait bits. USB-TMC2 opens through WireUsbTmc2, WireVisa and WireUsbTmc3, and searches over WireUsbTmc2, WireVisa and WireUsbTmc3. OpenRow walks that chain and hands the caller's address to each candidate unchanged. The TMC backends expect the hex-encoded serial, while VISA expects and reports the serial as it is. So the address form depends on which candidate is asked, and nothing in the table records that.

I want the table to carry this as a trait rather than hard-coding wire numbers in OpenRow. That keeps it in line with kOpensById, kExSearchClearsCount and the other bits. I will add kEncodedSerials to the WireTrait enum and set it on USB-TMC (5), on USB-TMC2 (7, through kUsbTmc2Traits) and on USB-TMC3 (12). VISA (10) stays unmarked. OpenRow then translates only when the requested wire has the trait and the candidate lacks it.

Translation is needed only when the two sides differ. USB-TMC's chain is all TMC wires, so it never decodes, and a direct open on VISA is never touched. The decoder should pass through anything that is not an even-length run of uppercase hex digits. That way a VISA resource name still reaches VISA intact, and so does a serial typed as it is, unless that serial is itself an even-length run of uppercase hex digits. The search side probably needs the mirror step, encoding VISA's entries, and I still need to check that path.

Tests should cover several cases:
- An encoded address on wire 7 that falls through to VISA arrives there decoded.
- A plain serial or resource name passes through unchanged.
- Wire 10 alone sees no translation.
- A wire 7 search entry served by VISA reopens successfully on wire 7.